Across the tests, some `if` statements guard a gtest assertion macro with no braces. These include the LUMTAR_TEST_SCREEN check in the panels test. Every such conditional assertion should be braced, so the code reads unambiguously and passes style and lint checks that flag unbraced bodies around macros that expand to statements.

In PanelsOpenOnTheScreenAndCloseAllClosesThem, the body of the `if` that reads LUMTAR_TEST_SCREEN is a multi-line ASSERT_EQ with no braces. gtest assertion macros expand to their own if/else-like constructs. A bare `if` around them is no dangling-else hazard, because gtest wraps its macros in a guard against that, and compilers do not warn about it, though lint tools flag it. Today it behaves correctly: when the variable is set, the screen geometry must match the "WxH" string, and otherwise the check is skipped. I want to keep exactly that behaviour and only add braces. The other files show the same treatment for one-line `if (off) EXPECT_NE…` and `if (!kSanitized) EXPECT_LE…` forms, and ParseLineName moves to designated initializers. So this is a project-wide readability and lint pass, not a logic fix.

There is no need for a new test. The test is simply that the suite still builds cleanly and passes both with and without LUMTAR_TEST_SCREEN set. I may still need to search for other unbraced conditional assertions elsewhere.